The image decoder's pixel-count limit is fixed internally at 4096 × 4096. A caller that can only use smaller pictures has no way to ask for a tighter bound, so oversized images still get fully decoded. Callers should be able to pass their own pixel limit, and such images should be refused before any pixel is decoded.

Right now SizeInRange checks that width and height are positive, at most kMaxSide (8192) each, and that their product is at most a private kMaxPixels of 4096 × 4096. Both DecodePng and DecodeJpegRaw run this check after reading the header and before decoding. That is the right place to check, but the limit is not the caller's to choose. Checking afterwards in each caller would still pay for the full decode. So I'm threading a maxPixels argument through DecodeImage, DecodePng, DecodeJpeg, DecodeJpegRaw and SizeInRange. The public constant moves to the header, and the argument defaults to it, so existing callers keep the current limit.

The test loop in this file becomes tuples carrying the limit. The two existing cases keep the default limit. I'm adding a 32×32 image with a limit of 32 × 31 pixels, one row short. It must fail with "size out of range", which pins down that the caller's limit, not the built-in one, is what is compared. That needs the tuple include.